When a one-line field already holds as many characters as it allows, typing one more character does nothing. The character is simply dropped, with no sound and no message, so the user cannot tell whether the key failed or the field is full. A field should say it is full when this happens, and how many characters it holds. It should say this in the same place where a refused key is already explained: the window's status line, or a tooltip at the field when the window has no status line. A field that still has room stays quiet. So does a field whose whole text is selected and about to be typed over.

The key-press event filter that handles Enter in one-line fields already sees every key press, and the program already explains refused keys with a hint at the field. When a QLineEdit reaches maxLength, Qt throws away the extra character, emitting only inputRejected. I will add a check at the top of the filter, before the Enter handling, so it runs on every key press and does not change what the filter returns. The check looks for an editable, enabled QLineEdit, a key that types a character (typesCharacter), and no selection. If the text length is at least maxLength, it reports through tellAtField. Checking in the filter is simpler than watching textEdited or comparing the text before and after the key, because at that point the text is still in its pre-key state.

The message comes from a new fieldFullHint(capacity), placed next to refusedKeyHint. It uses the singular form for a capacity of one and puts the number into the plural form otherwise. Edge cases: a selection means the typed character replaces text, so nothing is said. Read-only and disabled fields are skipped. Control keys such as arrows or Backspace do not count as typing, which depends on what typesCharacter treats as typing. An insert-in-the-middle with a full field still warns, which is correct.

The test covers several windows: customer card fields and invoice notes, which have a status line, and the numbering start field, which probably has none and so falls back to a tooltip. It fills the field to one below maxLength and checks that one more character is accepted silently. A further character must leave the text unchanged and produce exactly fieldFullHint(maxLength). After selectAll, typing must say nothing.